When the simulated line is paced to a baud rate, a long write reaches the host more slowly than that rate allows. Each byte waits for its own time slot, and a wake-up that comes late can restart the schedule partway through, so the lost time is never made up. A write should take about as long as a real UART needs to send it, even when the process wakes up late.

At present `PtyLink::Write` handles one byte at a time. For each byte it computes a target time, sleeps in slices until then, and writes that single byte with `WriteNow`. Before each byte it checks whether `now - txNext_` is more than `byteTime_`; if so, it resets `txNext_` to now. That check is meant to catch a line that has gone idle, but it also fires in the middle of a write whenever the sleep overshoots by more than one byte time. Each overshoot then pushes the rest of the write later, so the effective rate drops below the configured one. This probably gets worse at higher rates, where a byte time is short compared with how precisely the sleep wakes up. It also costs one write call per byte.

I will make the reset decision once per call: if `txNext_` is already in the past, the line was idle, so the schedule starts from now. Inside the loop, I count how many bytes have a due time (`txNext_ + byteTime_ * k`) at or before now, write all of them in one `WriteNow`, and advance `txNext_` by that many byte times. Late bytes therefore catch up instead of shifting the schedule. If nothing is due yet, the loop sleeps until the next byte's time, capped by `kSliceMs`. It checks `StopRequested` on every pass, so a stop still ends the write promptly. The first byte after an idle line still arrives one byte time after the call, as it does now. A test should check three things: a multi-byte write takes close to N byte times in total, the bytes arrive in order and complete, and a stop request during a paced write makes it return false.